The tests catch message boxes through one process-wide handler that a recorder object installs when constructed and clears when destroyed. Each test has to remember to create one, and where to create it. Whichever recorder or random player was built last takes over the handler, and the first one destroyed leaves every other with nothing. A test that forgets one gets a real modal box. Every window should instead carry its own record of the message boxes it shows, present by default for the test's whole lifetime. A test should be able to ask for real boxes when it needs them.

Today MessageRecorder calls runtime::setMessageBoxHandler in its constructor and resets it in its destructor. RandomPlayer does the same for the long play. So which code sees a box depends on construction order. In this file many tests declare a MessageRecorder before the FormFixture only to keep boxes from blocking. A few others create one partway through, just before the key press whose box they count. Since the other files give Form1 a recorder pointer and make FormFixture own a `messages` member, the global handler no longer decides where a box goes. I'd rather hand the recorder to the form than keep a global with a stack of handlers. Ownership then matches the window's lifetime, and the fixture declares `messages` before `form`, so the recorder outlives the window just as the local one did.

In this file the change is mechanical. Tests that only absorbed boxes lose their local recorder, because the fixture now records by default. Tests that inspect `shown` bind a reference to `f.messages`. aboutWindowOpensAfreshAndGivesTheFocusBack and focusComesBackAfterTheAboutWindowOpenedFromTheKeyboard need a closer look. Their recorder used to start empty just before the Return press, but now it has recorded since the fixture was built. Their check that `shown` has size 1 holds only if nothing earlier in those tests shows a box. I still need to check that, and clear the record or compare against a baseline if something does. Any test that wants the real modal box has to ask the fixture for it explicitly.

The existing assertions should pin this down. The right count and content of `shown` after a success, about-window interactions or ending the program show that boxes reach the form's recorder. The long play shows that RandomPlayer reading the shared recorder, including the parent check against the probe's form, still matches what it expects.